Unknown-id refusals from the read-only query and kinematics methods, such as fk given an unknown joint or parent_joint given an unknown link, are converted by their own helper. The edit path converts the same errors separately. Both paths should raise them one way, so Python callers see a refused lookup and a refused edit alike.

Today `fk` checks each joint id in `q` against `robot.joints`. On a miss it builds `CommandError::unknown_id("joint", ...)` and passes it to `command_error_to_py`. That helper lives in the methods code and wraps `raise_named(command_error_name(kind), message)`. `require_link` uses it the same way. The edit machinery has its own `edit_error_to_py` in `py/edit_apply.hpp`, so two converters turn the same `CommandError` into exceptions. I will drop `command_error_to_py` and its declaration, drop the `raise_named` include, and route `require_link` and `fk` through `edit_error_to_py`. The edit path is the one users already see, so it becomes the single source, rather than the edit code calling into the methods helper.

`edit_error_to_py` probably takes its argument by value or rvalue, so `require_link` moves the found error in. The callers in `parent_joint`, `child_joints` and `subtree` move the `PyError` out of `known.error()`. In `fk` I pass the temporary straight in. Other callers of `command_error_to_py` may exist and still need a search. A test should check that `fk` with an unknown joint id, and `parent_joint` with an unknown link id, raise the UnknownId class with the same message as before.